When an FTP upload or download fails, the message names only the step that failed, such as "Nie można pobrać pliku wykaz.txt.", and never says why. Worse, a wrong user name or password is reported as "Host … jest niedostępny", which sends the user looking for a network fault instead of checking the login. Each failure should say why it happened, in Polish. When the server refused, the message should name the server and its reply code. When the connection or a local file was at fault, it should give that reason. No English library or system text should reach the user.

Today `failed` picks a fixed sentence for the stage where the transfer stopped: the directory step, the transfer step, or the login. Everything else that is known about the failure is dropped. That includes the server's reply code, the connection library's error, and whatever text the server sent back. At the login stage every failure becomes "Host \"…\" jest niedostępny". A server that answered with 530 is therefore described the same way as a closed port or a name that does not resolve. That is the part that actively misleads users.

My plan is to write a short reason sentence and append it after the stage sentence, with a single space between them. If the server's reply code is 400 or higher, the reason is the server's refusal, worded from that code and naming the host, for example "Serwer FTP … odmówił: brak pliku, katalogu lub uprawnień do nich (kod 550)." Failing that, if the library reported a code, it becomes "Przyczyna: …." If neither is known, the stage sentence stands alone as it does now. The login stage is a special case. When a reply code of 400 or more exists, the refusal replaces the "niedostępny" sentence entirely, because a server that refused the login was clearly reachable. "nobody listens" and "unknown host name" keep the old wording, since in those cases no server answered.

I could simply append the server's raw reply or the library's error string, and the failure data would allow it. I am not doing that. Both are English, and the server's words cannot be predicted. The user-facing sentence should stay in our own Polish wording, keyed on the code. The server's text may still follow, quoted, the same way the mail side now does it. Tests should strip that quoted part before comparing.

Several edge cases shape the tests. An upload whose connection drops partway can end in two ways: the server sends a 426, or it sends nothing. The reason that follows therefore varies between runs. I will mark that expectation with a trailing space and accept any non-empty text after it, instead of one exact string. A missing local file on upload has no server reply at all, so it should read "Przyczyna: brak pliku lub katalogu." A server that rejects the passive-mode command should produce the 502 sentence ("nie przyjął polecenia programu"). A download cut off mid-stream should say "połączenie z serwerem zostało przerwane". The short-store case keeps its byte-count message unchanged.

The FTP transfer tests will compare against the new strings after removing the server's quoted words. They will also assert that no English word is left once the local path is removed, because that path can contain arbitrary letters. In the publish-command tests, the event texts around a download error now carry extra reasons. Most of those comparisons can strip the reasons and keep their current expectations. The refused-first-login row is different: its expected text moves to the 530 sentence. Both helpers already exist in the test support code. The mail tests are changing alongside this to name the server address and code in the same style, so the two paths read alike.

The tests need to pin down several things. A rejected login must read as a refusal with code 530, while an unreachable host still reads as unreachable. Every 550 case must carry its reason in full. The local-file and dropped-connection cases must use the "Przyczyna:" form. An interrupted transfer must still leave the server's list and the local file untouched.